The print module for the simplified tax form lives in a flat top-level namespace, and it calls the failure helper unqualified. The wider codebase is grouping modules under area namespaces such as tax. This module should join that grouping, with the same printing behaviour, and compile against the relocated helper.

Right now the file defines setUp and run inside a top-level simplifiedtaxprint namespace. When the report template fails to load, it calls failWith unqualified. The project is being reorganised so that each feature sits under its area. The sibling tax module syohizeifm is going under tax, cashbook printing under vouchers, and the statements and labels code under books. The shared failWith helper is probably now only reachable as core::failWith, so the unqualified call would stop resolving.

I'll move the namespace to tax::simplifiedtaxprint with the C++17 nested form. I'll update the closing comment, and qualify the failure call as core::failWith. Q_INIT_RESOURCE and initSyohizei2Reports stay outside any namespace, as their comment says they must. Every caller and the header declaring setUp, run and the previewer setter need the same rename, and that still needs a check. A build of the callers, plus a test that a missing template path still raises the error, covers it.